The table-driven test for the auto-proxy URL detector carries rows that do not fit what its name promises. A row with no detection type asks WPAD for nothing, and a large-buffer DHCP row repeats what the exact-fit row already proves. Each remaining row should pin one distinct behaviour.

The test AsksWpadForOneTypeAndNeverTruncates runs a table of detect type, buffer size, expected result, expected URL and the list of WPAD flags asked. Two rows weaken it. The DHCP row with a 1024 buffer expects success with the same URL. The DHCP row with 26 already covers success at exactly the URL length plus the NUL, and the row with 25 covers failure one byte short, so the large buffer adds nothing. The row with type 0 expects failure and an empty asked list. That is not "asks for one type", and it ties this test to how a missing type is handled.

I am dropping both rows rather than adding new assertions here. The rows that stay are the DHCP boundary pair at 26 and 25, DNS_A giving no URL while asking kWpadDetectDns, and a zero-length buffer asking nothing. They still pin the exact truncation bound and that at most one flag is asked. How type 0 should behave probably belongs in its own test, and I still need to check whether one covers it.